The main window's menus, toolbar and status bar are all put together by hand in C++: every action is created, named, captioned and placed line by line, along with the window's name, title and size. That makes the layout hard to see or adjust without reading code, and it does not match how the other screens are moving to Designer forms. The main window should be described by a form like the rest, while keeping every object name, caption, tooltip, icon, disabled entry and menu behaviour exactly as users and other code know them.

Right now the frmMain constructor sets its object name to "frmMain", its title to "QuorKVT" and its size to 800 by 560. It then calls buildMenu and buildToolbar, builds the status bar, and installs an empty central widget. buildMenu uses a small namedAction helper to create each QAction with its object name and text. It adds Socio, concurso, Opciones, Importar and Exportar under "&1 Mantenimiento", and Reloj and Palo under "&2 Archivos". config and Salir sit directly on the menu bar, and Guia and Acerca go under "&Ayuda". buildToolbar creates Toolbar1 as non-movable with text under the icons, adds boton1, boton2, boton3, boton6 and boton5, and gives boton3 and boton6 their tooltips.

All of that is static layout, so it belongs in a form. Once the form describes it, setupUi(this) produces the same objects with the same names. What stays in C++ is the behaviour the form cannot express. That means disabling the entries that are not part of the program yet: Socio, concurso, Importar, Exportar, Reloj, Palo, Guia and Acerca in the menu, and boton1, boton2, boton3 and boton6 on the toolbar. It also means the connections of Salir and boton5 to leave, and the toolbar icons. Those icons come from QStyle::standardIcon, which a form has no way to name. I'll rename buildMenu and buildToolbar to wireMenu and wireToolbar, because they no longer build anything; they only wire.

I could hold the generated class as a separate member, but the window's members are public, and setStatusText already reaches main->texto directly. Other screens probably use members such as Socio or StatusBar1 the same way. So frmMain will inherit privately from Ui::frmMain, and the header will re-expose each old name with a using-declaration, keeping the comments that explain what each entry is for. Callers keep writing the same member names, and I don't have to chase every use through the project. Configuracion and DatosConcur are getting the same treatment. In Configuracion the member pointer in its option table has to name Ui::Configuracion. It also needs its accented object name set again after setupUi, because a form object name must be a plain C++ identifier.

The form has to carry everything the code used to set. That covers the window title and size, the "frmMain" object name, and the central widget. It also covers every menu and action caption, including "Importar…" with its ellipsis character and "Guía del usuario" with its accent, so the file must stay UTF-8. The tooltips "Enceste/Comprobacion" and "Palomas" for boton3 and boton6 go there too, along with the toolbar's non-movable setting and text-under-icon style. The menu order has to match as well, with config and Salir as bare actions on the bar between "&2 Archivos" and "&Ayuda".

The status bar now comes from the form as StatusBar1, so buildStatusBar drops its own lookup and naming. It still creates texto and date_ as labels parented to StatusBar1, which setupUi must already have created. That is why the call order in the constructor matters: setupUi has to come first.

Tests should look up each action, menu, the toolbar and the status bar by object name and check their texts, tooltips and enabled states. They should confirm that Salir and boton5 still close the window through leave, and that the toolbar icons are not null. They should also check that the "texto" label exists so setStatusText still reaches it. A parallel check on Configuracion's "Configuración" object name would be cheap insurance.